Every caller that draws a figure has to remember to switch to the figure screen before it sets up its plotting tools. Forgetting sends polygons to the wrong screen. Setting up plotting tools for a topic should select the figure screen by itself, so callers can't get it wrong.

Right now `vielecke`, `abb4` and `showTriangle` each call `screen.setscr(kFigureScreen)` just before they construct `PlotTools tools(topic)`. The screen selection and the tools setup always come as a pair, so the selection belongs where the tools are built, not repeated at each call site. I am moving it into `PlotTools` construction and dropping the explicit calls. I still need to confirm that `PlotTools` has access to the topic's screen, and to check for any other callers that construct it without wanting the figure screen.

Ordering matters. In `abb4` and `showTriangle` the switch currently happens after `screen.graphik()`. In `vielecke` it happens after the `screen.disp` calls for the vertex mean and area centroid labels. Because the tools are constructed at the same spot, the switch still happens at the same point in each flow. A test should check two things. First, once `PlotTools` is constructed the active screen is `kFigureScreen`. Second, text written before construction still lands where it did before.